When a module reports a checksum error on its own image, the archive run still writes its archive over the chosen archive file, and the module counts as completed. That can destroy a good earlier archive with a bad image. Such an archive should go under a fresh name beside the chosen file. The original file should stay untouched, the user should be told where the archive went, and the module should not be reported as a clean success.

Today Archive() reads the module straight into plan_.archivePath and records that path, whatever state the module's image is in. I want the turn to ask CheckModuleChecksum first, outside a dry run. On an error it picks a new file beside the chosen path and carries a note, and the end of the turn fails the module with that note instead of completing it. The helper in this file takes the parent and stem of the path, adds the mark and "-XXXXXX", and keeps the extension. It uses mkstemps with the extension length as the suffix, so the name is created atomically and never collides with an existing file. It then fchmods to NewFileMode, since mkstemps creates the file as 0600.

The edge cases: if fchmod fails I unlink the file I just made, and I set error from errno. A path with no extension gets a suffix length of zero, which is fine. The archive read then replaces the empty file by name, and if that read fails the turn removes the name it made. In the tests, the extra "CHKS?" query shifts the block-write index from 9 to 10. A test should pin down the name's form, that the original archive file is left unchanged, and that the note reaches the batch result.